The credential-helper fuzz target no longer builds. Parsing a JSON text and adding a registry's helper entry now hand back a document wrapper rather than a plain JSON value. The harness must compile again and keep checking the same things:
- the config is still an object;
- its numbers are spelled the same;
- only the helper entry differs;
- the output reads back unchanged;
- a second run changes nothing.

Today the harness treats the result of `parse_json` and `with_cred_helper` as an optional-like holder of a `Json`. It calls `before->is_object()`, copies `*before` into `expected`, and compares `*config` and `*reread` directly. Both functions now return an `Expected` around a document that itself dereferences to a `Json`, so each of those uses needs one more dereference. I change them to `(*before)->is_object()`, `**before`, `**config` and `**reread`. Comparing documents directly is wrong, because equality belongs to the inner value. I leave `dump_pretty(*config)` and `dump_pretty(*again)` unchanged, since they presumably take the document itself. That still needs a look.

The checks themselves should stay as they are, and they now matter more. `with_cred_helper` has started emptying values it replaces before overwriting them. The fuzzer must still show two cases. When `credHelpers` exists but is not an object, it becomes an object holding only the new entry. When an existing entry for the registry is present, it becomes "tavro". Every other member must stay equal. The comparison with `expected` pins down that this emptying leaves nothing behind in the written text.